The damaged-document tests build their broken file by cutting the welcome document at half its size and appending garbage. A cut that lands inside a text line can still be read as text. The fixture should be reliably unreadable so the "Error Loading File" expectations test what they claim.

Today UnreadablePlainDocumentsGiveErrorLoadingFile writes damaged.kvd as the first half of welcome plus "\x01\x02garbage". Whether that is unreadable depends on where the midpoint falls. If it falls inside a text line, the plain reader may still get through the truncated line and the trailing bytes, so the test's premise rests on the layout of the sample document. I want the cut at a point that is known to break parsing: inside the first style record's binary block. That record starts after a "\r\n-9 " sequence, so I locate it with find and cut 40 bytes past that point, then append the same garbage.

An ASSERT_NE against npos guards the case where the sample no longer has that marker, so the test fails loudly instead of silently building a bogus file. I'm assuming 40 bytes stays within the block. The OpenFailuresTest DamagedPlainDocumentNamesTheFile case builds the same fixture, so it gets the same cut and comment to keep the two consistent.